A damaged report archive can open without complaint and only fail later, when the operator turns to the bad page. Some damage is never caught at all: a NaN or absurd page size, a page a fraction of a millimetre wide, a huge font size, extra bytes inside a page block or after the last page. These reach the painter and draw wrongly or not at all. Opening should refuse any such archive at once, with an error naming the file and the bad page. The preview should keep showing the report and page it had before.

Today `decodePage` reads the page size, the texts and the lines from a block. It throws "damaged page" only when the stream status is not Ok. Every value that decodes is trusted, whatever it is. A block with bytes left over after the last line passes too. `ArchivePages::open` walks the block lengths and rejects only a read error, a length of exactly 0xFFFFFFFF, or a skip that comes up short. A length beyond the data left is only caught if `skipRawData` falls short. Trailing bytes after the last counted page are never looked at. Pages are decoded lazily, so a bad page surfaces only when someone asks for it. By then `setPages` has already replaced the source and reset `current_` to -1. The operator has lost the report they were looking at.

I want the whole file judged at open. In `open`, I'll compare each length against `bytesAvailable()` instead of the single sentinel. I'll demand `atEnd()` after the last page. Then I'll build the `ArchivePages` and call `page(i)` for every page, so any decode failure comes out of `open`. The test expects the error text to contain "página N danificada" and the path. That wording probably comes from how `page()` wraps the runtime error into a `FileError`, which I still need to check. The cost is decoding every page once at open and throwing the results away, which is acceptable. The other option the code suggests is catching the failure in `showPage`. That would still leave the preview half-switched, so I prefer refusing early.

For values, `decodePage` will also require `atEnd()`. It will also check a page plausibility test. Every millimetre value must be finite and no more than 10000 in magnitude. Page width and height must be at least 1, because a hair-wide page gets zoomed past what the view can show. Font point size must be finite, greater than 0 and at most 1000. Line weight must be finite, from 0 to 1000 inclusive, so zero-width lines stay legal.

`PreviewWindow::setPages` needs to change as well. It should fetch page 0 from the new source before touching `pages_`, `match_` or `current_`. Then set `current_` to 0, hand that page to the view and update navigation. An empty source gets a blank 210 by 297 page. Tests should cover five damaged copies of a real archive, each failing at open with the right reason and the path. Those copies are a NaN page width, a tiny width, a huge font, a block one byte short with its length matching, and one trailing byte after the last page. A preview test should corrupt the last page's final line weight and check for a single error box naming the file and "página 4 danificada". The previous page count, current page and shown page must stay unchanged.